The precision analysis reports an error ellipse for each station against A, and for each of the six sides its length error, relative error and azimuth error. It says nothing about how well one station is known relative to another. That relative figure is what a surveyor actually stakes out or checks between two points, whatever either point's error against A. The analysis and the report should give, for every pair of stations, the relative error ellipse from the covariance of their coordinate difference, correlation included. They should also say which pair has the largest error.

Today the Jacobian of the case's coordinate computation carries the angle covariance to the stations, and from there to each side's length and azimuth. Each station ellipse is taken against A alone. The correlation between two stations is available in the full covariance but is used only for the sides' length and azimuth errors, so the error ellipse of the vector between two stations is missing.

For stations i and j, I'll take the covariance of the difference j − i as both stations' own blocks less their cross terms. From that I'll build a relative ellipse in the same convention as the station ellipses. The pair also gets its distance and distance error, a 1/T denominator and an azimuth error, which are exactly the figures of the side or diagonal joining the two stations. Rather than computing those a second time, I'll pull the per-side computation into a shared helper for length, error, denominator and azimuth error. Then the pair table and the side table cannot drift apart, and the report can use one predicate to decide whether an azimuth is fixed. Data-fixed quantities are the known side in the known-side case, and in the azimuth case the start side's length and S(1)'s azimuth. For these the propagated values are only rounding noise, so I'll zero the length error and drop the denominator. I'll also remove the matching component of the difference covariance, so that b is effectively zero, and a is zero when both length and azimuth are fixed.

Pairs are ordered from < to. The A–B pair is skipped in the known-side case because both stations are fixed, which leaves five rows there and six in the azimuth case. The index of the largest semi-axis a is optional, for the case where every pair is fixed. The report gains a table of pairs with its own columns and a closing line for the largest.

The test should run the known side and the azimuth case both ways and check several things. The row counts should be 5 and 6. Each pair should match its side's endpoints, length, denominator and azimuth error. a² + b² should equal σD² plus the across-line error squared. Fixed lengths should give a zero σD, fixed lines a near-zero b, and a pair that includes a fixed station should have the other station's own a. No pair's a should exceed the largest.